Deleting a GUI-thread object while another thread is still handing it work is unsafe today. A receiver connected through the GUI-thread inbox, or a tag written by the OPC side, can be touched after it is freed. Such calls should simply be dropped, with no crash and no use of freed memory.

Right now GuiThread::post takes a raw QObject pointer and builds the QPointer guard itself, on the posting thread. That only works if the object is still alive at that moment. GuiThread::connect's forwarding lambda captures the raw receiver and calls post(receiver, ...) from the emitting thread. If the receiver is deleted on the GUI thread mid-emission, building the guard reads freed memory. The same lambda also calls receiver->thread() for the auto-connection check. I want connect to take the guard and the receiver's thread once, where the receiver is alive, and then post with that guard. For that, post needs an overload that accepts an existing QPointer. The raw-pointer version stays and forwards to a shared private overload.

That private overload passes hasContext explicitly, because a null guard handed in by a caller still means "had a context, now gone". Only a raw null pointer means "no context". I'm also moving the connection's context to the sender and disconnecting when the receiver is destroyed, since Qt 5 frees a connection's function while another thread may still be running it. Tag::write should copy the VARIANT, and Tag's destructor should withdraw its tags first. The test should hold an emission on the emitting thread, delete the receiver, release the emission, and check the slot never runs, in both the automatic and queued modes.